When the user asks for fresh weather, for example by switching temperature units, and the weather host does not answer, the heartbeat asks the host again on every one-second tick. It should instead treat this like a failed automatic pass: drop the request and try again at the next regular pass, at second 50. The panel should also say that the weather site gave no answer.

The heartbeat probably keeps `Beat.WeatherRequested` set after a weather download comes back `WeatherResult::NotReachable`. Each tick then sees a pending request and checks the host again, so a dead host gets about sixty checks a minute. Automatic passes already wait for second 50 after a failure. The simplest fix is to clear the request flag when the host is not reachable, so a user request falls back to that same schedule. I prefer that to adding a separate backoff counter or timer. I also want the display to carry the panel with an explicit reason: ">>> Weather download failed: no answer from the weather site <<<". This is a different case from waiting for a usable connection. There the request should still stay pending, and the neighbouring test should keep passing. The panel text may get longer, so the feed widget probably needs to wrap the line instead of cutting it short.

The test starts at 12:00:00 with the update check already done and a pending request. Every download reports `NotReachable`, and the test runs one minute of ticks. It should pin down that the downloads happen only at seconds 1 and 50, and that the request flag ends up cleared. It should also check that the first weather display shows the panel with exactly that error text.